When background thumbnail loads land, the multi-image view repaints its whole client area. The test rig also paints the view into an offscreen bitmap on every pass, so it never exercises the program's own paint path. Each delivery should repaint only the cells that actually received pixels. The test should fill the screen the way a program does, by running the event loop, so that it checks the real behaviour.

Today LoaderFinished records parameters under gThreadCS, and LoadsDelivered on the GUI thread calls Invalidate() over the whole view. Each arriving batch therefore redraws every cell, even ones whose content did not change. In the test, Rig::FillScreen calls view->PaintTo on a 24-bit TBitmap before each HandleMessage. The view gets painted even if its own invalidation is wrong, so a bug in repainting would go unnoticed.

I'll have LoaderFinished push each target uid into a locked list. LoadsDelivered will swap that list out and call InvalidateRect for each cell's rectangle. The rectangle is widened by the larger of SelectionWidth, the border width and 1, so rings are repainted too. Uids whose image is gone have no Info and are skipped. ObtainImageThreaded should stop sweeping loaders inline and wake the starter only when it queues a new load. In the test I drop the bitmap and graphics include, then loop HandleMessage until ScreenLoaded. That pins down that self-driven paints, on show, scroll and load, fill every visible cell, and that the test hangs rather than passes if a cell never gets its pixels.